Unlocks sold in the store go through a private helper instead of the game's shared purchase service. This affects lock buttons, character unlock buttons and the character selector, and rewarded videos and web links are handled the same way. The store's answers should come through the shared purchase and ad services. When a purchase for the right product completes, the entry has to open whether or not its screen is still showing.

Today `QNPObjectButtonLock::activate` handles `kInAppPurchase` by calling `qn::unlockServices().purchase` with a lambda. It retains itself first, captures the model's display name, and on completion either calls `unlock()` if it still has a parent, or clears `qn::lockState(name)` and saves. The character button and the selector follow the same lambda pattern. I want all of them to talk to the shared purchase service directly. I register the button as completion target with a member-function selector and then call `purchase(identifier)`. This relies on the service holding the target alive until it answers, as the old manual retain/release did; I still need to check that the service really retains its target. The new handler, `purchaseDidComplete`, is called with an identifier and not through a private closure. Because of that, it must re-read `lockModel()` and ignore a missing model or an answer for another product. The on-screen and off-screen branches stay as before: unlock when parented, otherwise only clear the lock and save.

The character unlock button and the selector need the same move. Rewarded videos go to the ad controller's reward target, and `openUrl` moves to the platform services. A test should check several things. Each product is logged by the purchase service exactly once. Lock L2 ends up unlocked while the screen stays on the menu. The store-sold and video-given characters become selected, and the rewarded video is shown once.